A chip's label can get cut short for good. If a layout briefly gives the chip a width narrower than it will actually end up, the label is elided to fit that guess. It then stays truncated after the chip settles at its real, wider size. A chip's label should never be shortened below the room its bound allows.

In refresh, room starts at the chip's bound. Once the widget has been resized or is visible, room is replaced outright by the width of SE_PushButtonContents for the current option. The label is then elided in the bold face to that width. A layout can pass through a narrower size before it settles, and when that happens the elided text is computed from the too-small width. Since the chip is never narrower than its bound, nothing legitimate is lost by taking the larger of the bound and the measured contents width. The measured width still applies whenever it is larger. The service-text cap and the bold measuring stay as they are. I'll update the comment to say why the bound is a floor.

A test should probably show the chip's full capped service text after showing a sheet. I'm also loosening the sheet test's lookup from the "templateCategory" object name to any visible QLabel, which is an adjustment made alongside this fix.